The plugin class cannot yet hold a working audio path. It keeps meters, the gain-reduction hand-off and the detector filter states, but it has no place for the lookahead and dry-path delays, the spectral ducking engines, the automatic attack/release tracking it already claims to reset, or the input/output spectra that the editor chart should draw. The class should carry all of this state, ready in advance, so that host blocks of any length are processed without overrunning buffers or allocating on the audio thread, and the chart can show the spectra and gain reduction.

Today the class declares `ResetAutoTimeAnalyser` but has no analyser object for it to act on. Apart from that it keeps the processing set-up, `mDetectorStates`, the peak and gain-reduction meters, and the `mGrBins` rows guarded by `mGrMutex`. The processing code I am writing needs several things the class does not have: two delay lines (one per channel) for each of lookahead, dry, listen and sidechain compensation; the bank of spectral duckers; the automatic-time analyser; and the display analyser. It also needs per-block smoothing of the detector high-pass and low-pass corners, and a hop length for the engine calls. I want all of this state to live in the class and be sized in `PrepareEngines`, so the render path only reads it.

A host may hand over a block longer than the size it announced. The public `RenderBlock` will split such a block into pieces of at most the prepared size, and each piece goes to a private `RenderSubBlock`. Keeping that function private means nothing can bypass the split. `mEngineHop` stores the frames per engine call: the block size up to 2048, and above that an equal share of the block. The scratch storage lives in members and is assigned once when the engines are prepared. Assigning the same size again allocates nothing, so a reset forced from the audio thread by a Lookahead or channel change stays allocation-free. The display analyser gets small inline wrappers for the audio path (reset, push a sample, update). Building the curves is a separate call that runs on the UI thread.

Edge cases: a mono main bus feeding a stereo output, a sidechain with no connected channels, non-finite input samples, and a prepare triggered halfway through a split block. Tests should check three things. First, an oversized block gives the same output as the same audio fed in prepared-size blocks. Second, the reported latency matches the primed delay layout. Third, repeated resets at an unchanged size do not allocate.